The backpropagation trainer's default learning rate of 0.3 is too high to be a good starting point, so training without `--rate` behaves worse than it should. The default should be 0.1, and the `--rate` help text must state the value actually used.

The help string for `--rate` on the bp subcommand says the default is 0.3. That number is not bound to the option. The trainer applies it in TrainBackpropagation: a negative `options.Rate` is treated as unset and replaced with 0.3. Changing the default therefore means editing two places, the fallback in the trainer and the text here. If I edit only one, the help and the real behaviour disagree. I keep the negative-sentinel scheme instead of switching to `capture_default_str()` the way `--momentum` does. Reworking how Rate is initialised in TTrainOptions is a bigger change than this calls for.

Edge cases stay the same. An explicit `--rate 0` is still passed through as zero, and any negative value still means the default. Any docs or saved examples that quote 0.3 probably need a look. A test should train a bp network without `--rate` and check that the stored learning rate is 0.1. It should also check that an explicit rate is still passed through unchanged.